The race checker flags false data races between the bus reader thread and whoever stops and restarts or destroys it. QThread's join gives real ordering, but the checker cannot see inside Qt. Teach it that ordering, so genuine races are no longer buried under this noise.

Today TBusReader's destructor and Restart call RequestStop and then QThread::wait() directly. The wait does order everything run() did before the joining thread continues, but that ordering happens inside Qt, out of sight of the race checker. So any state the run touched and the owner then reads or resets, such as m_stop being cleared before start(), probably shows up as a race. I am also dropping the pthread include, which looks unused here; I still need to build to confirm nothing in this file depends on it.

The fix is to annotate both ends with the project's race-check macros. In run(), I put a small RAII guard whose destructor calls MORVIK_HAPPENS_BEFORE(this). That way every return path, including early exits and exceptions, is covered without repeating the call at each return. The joining side gets a single Join() helper that waits and then calls MORVIK_HAPPENS_AFTER(this), and both the destructor and Restart go through it. Routing every wait through one place keeps a future caller from forgetting the annotation. A test should run Restart repeatedly and destroy the reader under the race checker while a run is active, and expect no reports.